Importing a value from XML trusts an array's "size" attribute. A tiny document that declares a huge size, with one element or none, makes the importer allocate gigabytes. An array with an implausible size should import as nothing, and the test table should cover this.

ImportArray reads "size" with XmlGetPropInt and passes any positive value straight to AllocArrayValue. Only zero or negative sizes are handled: they become an empty array, which the existing table entries pin as "[]". A declared size of two billion therefore gets allocated even when the document holds one child element. I want a ceiling of 1 << 24, matching what arrays in a save may ask for. Above it the function returns before allocating, so the destination stays none. Clamping the size down to the limit would still allocate a lot for an empty document and would hide the bad input, so I prefer rejecting it.

The check is strictly greater-than, so exactly 1 << 24 is still accepted. The tests should cover one value just above it, 16777217 with no children, and a much larger one, 2000000000 with a single int child. Both should give "none". The existing "size=2" and negative-size cases should keep their current results.